orvel-cli has only a dump verb today, and it writes the hex display text of a file to stdout. There is no way to turn hex text back into a binary file. There is also no way to write the hex text straight to a named output file. Please add an import verb and an export verb so round trips work from the command line, and list both in --help.

Today kVerbs holds a single entry, dump. Each entry pairs a name with a usage string and a run function. main compares argv[1] against each name and passes the remaining arguments as a vector of strings. PrintHelp prints every usage string, so a new verb only needs a table entry and a handler. I'm adding import (TEXTFILE OUTFILE) and export (FILE OUTFILE) entries pointing at RunImport and RunExport. I'm also declaring both in the shared header next to RunDump. I'm keeping this table-driven dispatch rather than adding special cases in main, because the table also drives the help text. The usage strings need the same column alignment as the dump line so --help stays tidy.

The handler bodies go in another file, and I still need to check how they handle a wrong argument count and unreadable input, probably through Fail. While I'm here I'm splitting the single-line loop and if bodies onto their own lines, with no change in behaviour. Tests should cover several things. --help should list all three verbs. An unknown verb should still fail with the same message. Exporting and then importing a file should reproduce it byte for byte.